In the patch graph, a node inside a named template repeats the full template-qualified name, even though it already sits in that template's box. Nodes written inline without a name still carry a label. Labels should show only what is informative: the name relative to the template, or nothing.

Today UseSourceNames sets both n.name and n.local to the source name whenever one is known. It names the template in a separate, independent lookup. Nodes without a source name keep whatever n.local was set earlier. So a member of template "osc" shows "osc.freq" inside the "osc" cluster, and unnamed inline nodes show a leftover local name. I look up the template first and hold the iterator. If the node's name starts with the template name followed by a dot, local becomes the suffix and name stays full. I check the prefix with rfind at 0, not by splitting on the first dot, because template names may contain dots themselves.

When no name is found and the node is not overlapping, I clear local, since it was written inline. Overlapping nodes keep their earlier local, probably because it still tells them apart. The graph label has to cope with an empty local. It does this now by dropping the bold line and showing the type and any details. A test should pin four things: the stripped suffix, a name that does not start with the template prefix staying whole, an unnamed inline node getting an empty local, and an overlapping node keeping its local.